The delay line holds packets read from a TUN device for a fixed number of milliseconds. Under the normal scheduler, a loaded machine can wake it late, so packets come out later than configured and the measured delay drifts. That ruins benchmark runs that rely on a steady added latency. I want a way, from the command line, to ask the program to run under a real-time scheduling policy with a chosen priority. If the system refuses, the program should say so on stderr and carry on with normal scheduling instead of failing.

Today the program sets up a signalfd for SIGTERM/SIGINT and lowers its timer slack to 1 ns with PR_SET_TIMERSLACK, since the default 50 us would make the delay wander. Then it opens the TUN device. Timer slack only governs how precisely the kernel fires the timer. Once the timer fires, a CFS task still has to wait for the CPU behind whatever else is runnable, and on a busy benchmark host that wait stretches the delay. The fix is to run the thread under SCHED_FIFO, so it preempts normal tasks as soon as it is woken.

I'll add an opt-in `--rt-priority` option taking 1..99, which is the SCHED_FIFO priority range on Linux, and store it in Options as rtPriority, with 0 meaning leave the scheduler alone. For parsing I can reuse the existing parseSize helper instead of writing a new integer parser, then range-check the result and cast it to int. The error text for a bad value, "--rt-priority needs 1..99", follows the style of the other option errors. The usage text needs a line for the option and a line explaining it.

The sched_setscheduler call goes right after the timer-slack call and before the TUN setup. It needs <sched.h>. Without CAP_SYS_NICE or a matching RLIMIT_RTPRIO the call fails with EPERM. I'd rather warn and continue than exit, because a slightly noisier delay is better than no delay line at all. The warning goes to stderr with strerror(errno), so errno and strerror must already be available in the file, which is probably true and worth a quick check. Using pid 0 applies the policy to the calling thread, which is enough for this single-threaded loop. The option stays opt-in, since a SCHED_FIFO busy loop could starve a core, and the default behaviour should not change.

Tests should pin down the parsing: 0, 100 and non-numeric values are rejected with that message, and 1 and 99 are accepted. Without privilege, the program should print the refusal warning and still forward packets. bench/netlab.sh could pass the option.